Every container method call goes through the lock-and-turn path: enter, take the lock, leave, release. That path runs through out-of-line calls even when the lock is free and nothing goes wrong. This per-call cost matters for cheap lookups. The uncontended case should cost as little as possible. Separately, methods cannot tell whether their call waited for another thread and may be acting on stale state.

Right now Call::enter first checks held_by_this_thread, then calls ContainerLock::take, switches on the outcome, and checks poisoned(). Call::leave always runs end_turn and the trash handling. The destructor is out of line, and so are ContainerLock::take and release. So an ordinary method call with a free lock pays for several non-inlined calls. The common case is simple: take() returns Taken, the lock is not poisoned, ok is true, and trash is empty. I want that case inline in the header and everything else in enter_slow and leave_slow. take() already reports HeldByThisThread itself, so the separate held_by_this_thread probe can go. enter_slow handles the nested, abandoned and poisoned outcomes with the same behaviour as today. The destructor moves inline and calls unwind_turn only when turn_ is not None. unwind_turn then has to reset turn_ itself. ContainerLock::take and the GIL-build free path of release move into the header, with release_slow for the rest.

I also want take_slow to return a distinct TakenAfterWaiting outcome. Then Call can record waited_, and methods that looked at the state before entering know to look again. This outcome needs care: the switch has to treat it like Taken and still check poisoning, and the inline fast path must send it to the slow path. Tests should cover these cases: a nested read via a provider, a nested change raising the reentrant error, a poisoned lock failing on entry, and a second thread that blocks and then sees waited() true.